A few lines in the chat window source run past the project's line-length limit or are wrapped badly. One is the TChatWin constructor's initializer list. Another is the call-button handler's PostCallUser call, whose continuation line is pushed far to the right. A third is the profile button's one-line lambda. Reformat them to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

The code already works, so this is only about layout. The TChatWin constructor puts its signature and the whole initializer list on one long line: QWidget(parent, Qt::Window), m_context, m_trans from context.sender, and m_internal from context.queue. In the btn_call handler, the arguments to m_internal.PostCallUser are split so that contact.Status and contact.Gender sit on a line indented far past the opening parenthesis. The btn_profile handler puts participantAction and its whole lambda on one over-long line.

I will match what the formatter produces, probably clang-format with a column limit near 120. The constructor's initializer list moves to its own line beginning with the colon. The PostCallUser arguments fill the first line and wrap only Gender, aligned under the opening parenthesis. The profile lambda breaks after btn_profile and lines up with the first argument. I will not rename anything or restructure the lambdas, because the goal is a purely cosmetic change. I also leave the other handlers, such as btn_sendfile and btn_block, as they are where they already fit.

There is no behaviour to test. The checks are that the file builds the same and that running the formatter over it reports no further changes.